The app state hub has no single shared radar, so screens and services that need one cannot reach a common instance. We want one radar owned by the app state for the app's whole lifetime, following navigation, and cheap to create at startup.

The hub composes its states and services as unique_ptr members, builds them in the AppState constructor, and exposes them through reference accessors like journey() and decisions(). The radar listens to NavigationState, so it has to be built after navigation_ and must stop listening before navigation_ goes away. In the constructor I create it right after navigation_, passing context_.paths, context_.scheduler, context_.clock and *navigation_. The accessor says the radar's store is made on first use, so building it early should stay cheap, though that depends on the radar's own code and needs checking there.

Members are destroyed in reverse order of declaration. So rather than placing radar_ beside the other state members, I declare it as the very last member. That way it is torn down first, while navigation still stands. A comment there will say why the position matters, so nobody reorders it later. A forward declaration keeps the header light, and the source file includes vantorel_radar.h. A test should destroy AppState and check that the radar never reaches a dead navigation object. It should also check that radar() returns the same instance each time, and probably that the store is not created before first use.